When a scripted run of the project-team tool stops on a message box the script did not expect, the host reports the box's text. That text can quote stored data, such as a user login that holds a line break or a terminal escape sequence. Printed raw, such a login could fake a "result:" line or send control codes to the terminal. The stop report should stay one honest line, with control characters shown in escaped form.

This test already pins standard output: a stored text cannot forge a "result:" line or leave an escape byte in the run's output. I want the same guarantee on the other path, where the host ends the run because a box came up that the script did not plan for. I need to check how the host reports that stop today. It probably writes the box text as it arrives, so a login like "wangwu", a line break, "result: 98", an ESC byte and "[1m" would split the report across lines and reach the terminal unescaped. The cure is probably to send the stop message through the same escaping the result line already gets, rather than build a second scheme, so line breaks show as \n and ESC as \x1b everywhere.

To trigger it, I rename the login to carry those characters and insert a DesignProjectTeam row that already puts that user in XM-01. The script then chooses the user in the multi-user browser and clicks OK. The "already in project" box, which names the user and the project, is the box the script does not expect. The test should pin exit status 1, the phrase "script stopped: an unexpected message box", the box text with the login in escaped form followed by "已在项目：XM-01", and that the output holds neither a line starting "result: 98" nor any ESC byte.